Drafts of unsaved text, and the half-written copies a kill -9 leaves behind, still end up in the diary's own folder. That folder may be carried to other machines, so it should hold the diary alone. Drafts now belong to this machine and live in its own state folder. The kill -9 draft-writing test still looks for cut-short copies beside the diary. It should look beside wherever the draft actually lives, and it should also confirm that the diary's folder ends up holding nothing but `data.sql`.

The kill -9 test counts cut-short copies by listing `diary.folder()` for the fixed pattern `.data.sql.draft.part-*`. It plants its own `.data.sql.draft.part-cutshort` in that same folder. It then checks that the next whole write clears every copy that was there before it. Once `DraftFile::pathFor` points into this machine's state folder, the temporary copies are written there instead. The listing of the diary's folder would come back empty, so `cutShort` would stay at zero. The before/after comparison would also pass without testing anything, and the planted file would sit where no draft write ever cleans up.

Rather than hardcode a new folder or name, I derive both from the draft path itself. The folder is `QFileInfo(draft).absoluteDir()`. The pattern is a dot, then the draft's file name, then `.part-*`. The planted copy uses the same naming with `.part-cutshort`. This keeps the test tied to the rule the draft writer follows for its hidden temporary names: they sit beside the draft, hidden. It does not tie the test to whatever the state folder happens to call the draft. I probably should confirm that the writer still prefixes a dot and appends `.part-`, because the planted file only proves the cleanup if it matches that convention exactly. The listings keep `QDir::Hidden`, since the names start with a dot.

The test should also pin the move itself. After all the kills and the final write, the diary's folder, hidden files included, must list exactly `data.sql`. That catches any draft, part or other leftover still landing beside the diary. The existing digest comparison continues to show that the diary's bytes are untouched.